The list view keeps each row's address and detail columns as plain Qt strings and string lists, which is probably heavier than needed when very large address or bookmark lists are loaded. Row texts should be stored more compactly, without losing any character or breaking sharing.

Today every ListRow carries a QString caption and a QStringList of subItems. rowFor in the main window builds the four detail columns with a QStringList, and callers pass the caption straight into P_SetCurAddress, P_TrimUrl and hint text. I am giving ListRow a dedicated row-text holder instead. Callers that only index subItems with value(i) keep compiling. Anything that needs a real QString or QStringList, such as the caption or a whole subItems comparison, now asks for it explicitly through toString() or toList().

This test compares the first row's caption directly, so it now needs caption.toString(). The subItems value() checks stay as they are. Every other test and form that reads caption needs the same treatment: the import form, the main window, the bookmark and IE import tests, and the list view sort tests. I also add a list view test that any text, including non-ASCII text like "甲站", comes back character for character and that copies still share storage.